The preview, capture and stream export functions reach straight into the device's and the capture object's data members: the capability table, the field-of-view array, the current field-of-view index, stream flags, the preview mode and the image format. Any code can read or overwrite that state, so the device cannot keep it consistent, and every rename ripples through the exports. The state should be private behind read-only accessors, with the preview run object under a name that fits what it does. Every export must return exactly what it returns today.

Today the preview exports mix two styles. Some go through an accessor, such as d.Preview().PreviewSetPos or d.Preview().Status(). Others read public members directly: d.Capture().m_nPreviewMode, d.Capture().m_nImageFormat, d.m_Cap.Has(CapField::bmMono) and d.m_Fov[kPreviewFov].nWidth. The stream and size exports do the same with d.m_Cap.m_FpgaCap, d.m_bSupportStream, d.m_bIsStreamStart and d.m_Fov. Tests go further and assign to these members, for example m_nPreviewMode, m_nFilterMode, m_nImageFormat and m_bImageFormatSet. They also read m_nCurFov. Nothing stops a caller from writing state that the device expects to change only through its own paths.

I want the device to own that state. On CDevice I plan read accessors for the capability table, the field-of-view array, the current field-of-view index, stream support and whether a stream is started. On the capture object I plan PreviewMode() and ImageFormat() getters. The object that handles preview runs, meaning status, frame rates, counts, buffers, callbacks, pause and position, gets a new accessor, Runs(). Its old name, Preview(), reads oddly next to exports that are themselves called Preview-something. Every call site in the exports has to change. That covers the size helpers in the other export file, where FillSize takes FieldsOfView()[kCaptureFov] or [kPreviewFov].

One option is a broad set of public setters, so that tests keep working unchanged. I only want setters where the library or a test has a real reason to change something. The corrections test switches preview mode and filter mode, so SetPreviewMode and SetFilterMode are reasonable capture methods. The image format and its "chosen" flag are a different case. They are normally set through the format export, and a public setter would let callers skip whatever that path checks. For those two I'll give tests a friend-style DevicePeer in a common header. The test can then reach ImageFormat and ImageFormatChosen by reference without widening the class.

The behaviour of each export must stay exactly as it is. PreviewGetMode and PreviewGetDefaultMode still reject a null pointer with RET_PARAMERROR. The default stays 0 for a mono sensor and 1 otherwise. PreviewGetStatus and PreviewGetStatusEx still skip null out-pointers. In both frame-rate exports, a status other than 1 still yields 0.0f and RET_NOTSUPPORT. PreviewGetPausedDataEx still reads the bit count before fetching the data. It still returns early on failure, so the width, height and bit-count outputs stay untouched, and it still takes width and height from the preview field of view. IsSupportStreamMode still requires both the FPGA stream-mode bit and the device's stream support.

Beyond this file, the member declarations move to private sections in CDevice and the capture class. The accessors return const references where callers only read, and every internal user needs a look. The tests that read m_nCurFov or call Preview() switch to the new names, and the corrections and preview-capture tests include the peer header. If some other translation unit still touches these members, the build will say so, which is part of the point.

As for tests, the existing suites should pass unchanged apart from the renames. In particular, capture switching to its field of view and back must still leave the current index at the preview window while previewing and at the capture window after a stop. Making dark and flat-field frames must still leave the capture window as it was. The colour-step test must still see the same bytes for each image format set through the peer. A small check that PreviewGetDefaultMode returns 0 on a mono simulator and 1 on a colour one would pin the capability read through its new accessor.